When the inhomogeneous solvent is switched on (for example a CsCl density gradient, or water compressed by the spinning column), the element matrices this file supplies still use the plain sector integrals. They ignore the local viscosity and buoyancy factors, and so does the bottom outflow correction. Models that take their matrices from here therefore propagate as if the solvent were uniform, while the other propagators do account for the gradient. These matrices should carry the local solvent factors whenever those factors are available for the current grid. The closed-form equidistant Lamm rows are needed in several modules and should be usable from all of them.

Today elementMatrixValueA takes its value from heteroAssocElementB, and elementMatrixValueB takes its value from heteroAssocElementC. These are the homogeneous integrals. When outflowBottom reports the last node N, A adds and subtracts a weight rN/(rN − r[N−1]) on columns N−1 and N, and B subtracts r[N]² on column N. C, D and E stay as they are, and D is still formed as C minus B. None of this looks at the solvent. With bInhomogeneousSolvent set, the transport part is therefore wrong. Judging from the comments, the integrals should become int r fv phi_i' phi_j' for diffusion and int r² fv fb phi_i' phi_j for sedimentation.

The inhomogeneous-solvent module already provides densgradFeElement1 and densgradFeElement2 for the element entries, and densgradNodeDiffusionWeight and densgradNodeSedimentationWeight for the bottom node. I plan to use those rather than scale the homogeneous results afterwards. Multiplying afterwards would be wrong, because the factors vary inside an element and have to sit inside the integral. I will add a small helper, solventElements. It returns true only when the flag is set and solventFactorsReady(gridSize()) confirms that the factor arrays match the current grid. Without that guard, a grid that was resized but not yet refilled would read stale factors. When the helper returns false, every path falls back to the existing expressions. Homogeneous runs then produce exactly the same numbers as before.

The outflow correction has to change together with the element value. Otherwise the column sums, and with them mass conservation at the bottom, break. So in A, q becomes the solvent-weighted diffusion weight, and in B the r[N]² term becomes the sedimentation weight. rN is still read in A for the homogeneous branch. Because D is computed from B, it inherits the solvent form automatically. C and E are mass-type integrals without transport factors, so I leave them alone.

Separately, the propagator's assembleRow holds inline closed forms for the equidistant grid. These are the end rows at i==1 and i==n and the interior row, each with B (l, d, u) and A (l, d, u). The buffer module and the ideal co-solute need the same rows. I will move them into equidistantLammRow here, with a TridiagRow struct declared in the header, so that each caller fills a pair of rows instead of keeping its own copy. The function resets both rows first, so the missing neighbours at the ends are zero. assembleRow then calls it and overrides A with the local-factor integrals when the solvent is active. The other callers still need to be checked so that they switch to the shared row and do not drift apart.

Tests should cover several things. With all factors set to 1, densgradFeElement1 and densgradFeElement2 must reproduce stiffnessElementToNode and sedimentationElementToNode. With arbitrary smooth factors, the columns must still sum to zero. With the solvent off, elementMatrixValueA and elementMatrixValueB must keep their old values. The bottom outflow rows with factors must also conserve the amount. For equidistantLammRow, a test should compare its output against the previous inline formulas at i==1, at an interior row, and at i==n.